Adding many index entries that share one key, as in bulk loads with record ids in ascending order, gets slow once the run spans several leaves. Each level of the descent, and then the leaf, is bisected. When the nodes above the run hold equal separators, each comparison in that bisection can be costly. Entries that belong after everything already in the tree should find their place cheaply. Every other insertion order must still land in the right leaf. Short equality scans also need a way to ask whether the entry a path names still has a given key.

Today Descend bisects every internal node with Bisect and takes the found position or the one before it. Insert then bisects the leaf again to find the slot. For a long run of equal keys, the separators in the upper nodes are themselves equal, so only the record id in the value tells entries apart. By my reading, a comparison that ties on the key prefix can cost a walk down to a leaf, or a record read, each time. A bisection over a node makes several such comparisons per level. Ordered appends, where every new entry goes past the current last one, pay that cost for nothing.

The cheap path is to compare against the last separator first. If the new entry is not below it, the answer is the last child, count - 1, and bisecting would give the same child. A tie with the last separator is Found, at position count - 1, so the two agree. I gate this on a new appending flag that defaults to false, so other callers of Descend keep their plain bisection. Only Insert passes true. With fewer than two entries the shortcut buys nothing, so those nodes just bisect.

In the leaf I do the same thing. I compare against the last entry. If the new entry is strictly greater, the slot is EntryCount with a NotFound outcome, and no bisection runs. If it is equal or smaller, I fall back to Bisect, so a duplicate still raises kIndexEntryExists. An empty leaf counts as "not greater" and goes through Bisect too. I could have tracked a remembered rightmost leaf between inserts instead. But that state goes stale on splits and deletes, and one extra comparison per level needs no bookkeeping.

For the equality-scan side, the record index needs to check that the entry a path points at still matches the search key. It must compare the way a search would, including the long-text prefix tie settled from the record. So I add EntryHasKey. It takes the last path entry, fetches that page and checks that it is a leaf. It raises damage if the entry number is out of range, and throws the invalid-position error on an empty path. It then compares with CompareEntryKey in the same mode the search uses. The scan code that uses it, and the page-index change, live in other files.

The test should build runs of equal keys wide enough to span several leaves, so that the internal separators are equal. It should insert in ascending, descending and alternating small-and-large record-id orders. Every entry must then be found, so that the shortcut never misplaces an entry that does not go at the end.